Several source files each carry their own private copy of the same small text helpers: trimming whitespace, ASCII lower-casing, case-insensitive comparison, full writes to a file descriptor, errno text. The copies differ slightly, for example in which whitespace characters they strip, so the same input can be handled differently in different places. I want each file to use one shared version of these helpers, with no visible change in behaviour, including how the deep-link service reads mimeapps.list.

In this file, `names_default` walks a mimeapps.list text one line at a time. It uses a private `trimmed` to clean each line, the key before `=`, and the first value entry before `;`. That helper strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. So a CRLF file works, and padding around keys and values is ignored. Another file has its own `trim` that strips the full C whitespace set from both ends. I want one definition in the shared text header, and this file should call it instead of keeping its own copy. Passing an explicit set of characters at each call site would be the other option, but it keeps the drift I am trying to remove.

The shared version probably strips a wider set, so I still need to check that before relying on it. If it does, this code would also drop a leading `\r` and any `\v` or `\f` at line ends. Neither can be part of a real MIME type or desktop-file name, so the result of the match should not change. The lines are split on `\n`, which means a stray `\n` never reaches the trim. The parsing logic, `kMaxListBytes` and the xdg-mime timeout stay as they are. Tests should cover these cases: CRLF line endings; tab- and space-padded keys and values; a `[Default Applications]` header with trailing whitespace; a line with several `;`-separated entries, where only the first counts; only the first matching line deciding the answer; and the same key in another section being ignored.